The same COM apartment guard is written out twice: once in the program's entry point and once in the volume-control code. The two copies differ only in the names of their members and comments, and they could drift apart. There should be one shared definition that both places use, with no change in how COM is joined or left on any thread.

Right now wWinMain holds an anonymous-namespace TComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It stores whether that call succeeded and calls CoUninitialize on destruction only in that case. The volume code has its own copy with the same behaviour, used through a thread_local instance in EnsureComApartment. Two copies of the same guard is the whole problem. I'm moving it into a shared header, bridge/com_apartment_win32.hpp, in the marquo namespace. Both sides already link against the bridge, so that is a better home than picking one file and exposing its internals to the other.

The entry point then builds marquo::TComApartment, and the volume file picks up the shared type from inside namespace marquo, so EnsureComApartment stays as it is. The objbase.h include leaves the entry file because the header now brings in CoInitializeEx. The main behaviour to keep is that a thread already in another mode, which gets RPC_E_CHANGED_MODE, must not call CoUninitialize, while S_FALSE still counts as joined and is balanced. I'll keep copying deleted and shorten both comments. A test should check that construction and destruction stay balanced and that a thread which first joined a multithreaded apartment keeps its mode.